The results file code decides everything from a single Wenner-or-not flag: the array line it writes, how it parses that line back, and whether each point has one spacing column or two. The data file reader parses the same line separately, so the two readers can disagree, and adding an array type means editing many places. Reading a results file also needs a drawing canvas and a host, so it cannot run without a window or be checked in tests. Writing a block takes twenty loose arguments. The results file should follow the shared array description, read into any listing target, and be writable straight from the sounding and model.

Today a local `wenner` bool, set by `IsWenner` or from the array line, drives the whole results file. `WriteCalculated` prints three numbers per point for Wenner and four for anything else. Block 0 writes the literal "Wenner array" or "Schlumberger array". `ReadModelBlock` reads an extra spacing unless the array is Wenner. `ReadResultsFile` decides Wenner when the array line starts with '1', 'W' or 'w' and Schlumberger otherwise. It counts `(wenner ? 2 : 3)` numbers per point, plus one when errors are included. It reports through a `Listing` built from a canvas and line height, and it warns and beeps through a `Host`.

The real question at every one of these points is not "is this Wenner" but "does this array carry a second spacing". I will ask the array's traits directly: `Traits(type).second_spacing` for the columns and `Traits(type).file_line` for the text. The data file reader is moving to `ArrayTypeOfFileLine` and the traits' file line, and the results reader should use the same parser so both files read an array line the same way. I could keep `IsWenner` and just tidy the strings, but that keeps the two-array assumption in half a dozen branches. The flag's meaning is inverted, so every condition flips with it. Counts become `second_spacing ? 3 : 2`, the extra read happens `if (second_spacing)`, and the assert becomes `!second_spacing || spacing_b != nullptr`. I will swap the branches of the if/else rather than negate, so the common case reads plainly.

Files must not change on disk for the existing arrays. That only holds if the traits' file lines for Wenner and Schlumberger are exactly "Wenner array" and "Schlumberger array". I still need to confirm that, along with the default `ArrayTypeOfFileLine` gives an empty or unrecognised line. The old code fell back to Schlumberger there. The listing line echoed on reading also becomes the trait's file line, so it should stay the same text for these two arrays.

For the listing, `ReadResultsFile` will take a `ListingSink&` in place of canvas, line height and host. Lines, warnings ("Incomplete Results File" and the format-error caption) and beeps all go through it. `AcceptLoadedFile` then needs to accept the sink, and the include of the old listing header goes away. The window side probably supplies a panel-backed sink, and every caller of `ReadResultsFile` needs updating.

I will also add an `AppendResults` overload that takes a `SoundingData`, a `LayeredModel`, the calculated values, the misfit, the fixed flag, the user-model flag, the path and the iteration. It forwards to the long form, taking the data kind, error flag, array type, point count, observed values, errors, spacings and title from the sounding, and the layer count, thicknesses and resistivities from the model. The resistivity stage currently spells out the whole argument list, and it can move to this overload. I am keeping the long form because other writers may still use it.

Tests should write a Wenner and a Schlumberger results file and compare the bytes with what the old writer produced, including the array line and the column count per point. They should read each file back into a recording sink and check the array type, spacings, values and listed lines. They also need to cover a file with fewer numbers than its point count claims, where the refusal warning arrives through the sink and the points are cleared, and a truncated model block, which should be dropped with its warning and a beep. Finally, the sounding overload should produce the same file as the long form given the same values.